The ShowLog, ShowIni and ShowLocalIni console commands never offer any file, because the application creates no real log file and no main or local ini file. These files should actually be created and used, and the commands should point at them.

Right now TCommandConsoleApplication builds TDefaultCommands from three virtual hooks, LogFileName, MainIniFileName and LocalIniFileName. Each returns an empty string unless a subclass overrides it. The common application behaves the same way: its main log is a silent logger, and CreateMainIniFile and CreateLocalIniFile do nothing. So the commands have no files to show. I am giving TCommonApplication a file logger under the state folder, and TKvIniFile objects for the main ini (under the configuration folder) and the local ini (under the state folder). LogFileName there will ask the TFileLogger for its name. Given that, the console class should not keep its own name hooks, which could drift from the real files. I drop MainIniFileName and LocalIniFileName and read the names straight from MainIniFile() and LocalIniFile().

One edge case matters. When a folder cannot be created, the ini pointer stays null and a warning is issued only if no storage warning was shown before. So I pass an empty string when MainIniFile() or LocalIniFile() is null, which keeps the "empty: none" meaning. Any subclass that overrides the removed hooks still needs checking. A test should pin down that the commands get the real file names, and get empty names when storage creation fails.